When I export a puzzle set's clues to a spreadsheet with `wright clues SET.pzs --out CLUES.tsv`, each row shows only the clue the question currently asks. The dictionary often holds several other clues for the same word, in different styles. Today I have to look them up separately before I can choose a better one. I'd like the export, when I name the set's dictionary with a `--dictionary DIC.lxd` option, to list each word's other clues beside its row so I can copy one into the clue column. The table should still apply back cleanly afterwards.

Right now ExportClues builds a PuzzleSetEdit from the path and writes ClueTableText(set.Set()) straight to the out file. The table has eight columns: stage, number, direction, reading, written form, clue, ID and length. The dictionary already keeps extra clues per word ID in a KeptClues map that ReadKeptClues can load. ClueTableText now takes an optional KeptClues pointer, and when it gets one it adds a final "other clues" column joined by " ／ ". So the command side only needs an optional dictionary path. When the path is given, I read the kept clues and pass their address in. When it is empty, I keep the old call so the eight-column table stays exactly as it was.

I add `--dictionary` to CluesOptions and register it with CLI::ExistingFile, in the same way as `--learn`. The option only makes sense when writing a table. Combining it with `--apply` is probably a user mistake, so I reject that pair at the top of the callback with a clear message rather than silently ignoring it. The `--learn` check that follows is untouched. I also extend the help text to describe the extra column and the separator.

Reading back must accept the extra column. CheckHeader now allows a ninth "other clues" header and returns the column count that RowProblem checks against, so applying such a table works. Tests should pin down four things: an export without `--dictionary` is unchanged; an export with it adds the column and leaves out the question's own clue; a word with no kept clues gets an empty field; and `--dictionary` together with `--apply` throws. Round-tripping a nine-column table through `--apply` is also worth a test.